The window is slow to start. Before the first frame appears, it decodes a large skin bitmap, scans every pixel of it for the window outline, and claims and locks the scratch file, which syncs it to disk. A session that never downloads a page does not need that file at all. Start-up should be quicker, with the window's look and its shape-following outline unchanged.

Right now the constructor reads skin.bmp synchronously, and ShapeWindow calls RegionFromImage on Picture1's picture to get the window region. The constructor also calls ScratchFilePath eagerly when it builds the TranslationRequest, so every launch takes the file lock. Form_Unload then removes request_->scratchPath() unconditionally. I move the skin decode and the outline cut onto a std::async thread that starts in the constructor. QImage is reentrant, so the thread can own its copy. Form_Load calls get() on the future and keeps both the picture and the outline, and ShapeWindow applies the stored outline instead of rescanning. This works only because the outline is cut from the same image Picture1 shows, and that deserves a comment.

For the scratch file, TranslationRequest takes a path source and resolves it on first use in Command6_Click and ReadTranslation. If Form_Unload still asked the request for its path, closing the window would claim the file at the last moment. So it asks ClaimedScratchFilePath instead, which is empty when nothing was downloaded, and removes nothing in that case. The claim therefore moves from a function-local static to a holder that stays empty until the first claim. Tests should pin down that no file is claimed or removed without a download, and that the region matches what RegionFromImage gives for the skin.